When the configurator is killed, interrupted with Ctrl-C, or loses its terminal session (SIGTERM, SIGINT, SIGHUP) while it holds a serial port, it does not leave cleanly. The port may stay open and marked exclusive, so other programs, or a later run, cannot use it. A stop signal should end the main loop promptly without asking any question. It should release the port, clearing its exclusive mark, and exit with the usual 128 plus the signal number.

The test file already covers closing the port from the close box and from Exit. Those paths go through the UI loop, which closes the port and clears the panel handles. Nothing covers an external stop signal, though. By default SIGTERM, SIGINT and SIGHUP kill the process outright, so any exclusive-mode setting on the tty stays wherever it was and no orderly close happens. I want a small module that installs handlers for the three signals and reports success with a non-negative return. It probably only records the signal in a flag that the loop polls. Closing the port or running UI code from inside a handler is unsafe, so the existing teardown has to do that work. Once the loop sees the flag, the startup code returns 128 + signal, matching shell convention. The reset in ui::ResetRuntime probably needs to clear that flag as well, so that one test iteration does not leak into the next.

The test loops over all three signals. It resets the runtime and installs the handlers, then raises the signal from inside the driven session while it checks that the port is held. It then checks the exit code, that rs232::IsOpen reports the port closed, and that TIOCGEXCL on the pty slave reads zero, which proves exclusive mode was actually cleared. Finally it confirms that the runtime still works afterwards: with answers set to yes, a ConfirmPopup returns 0. That last check also shows no question was left waiting.